The updates finder only checks the .vesk files that the desktop's search returns. A document saved a minute ago is often not in the desktop index yet, so its updates are missed. When every search source fails, nothing is checked and the next search is never scheduled. Documents Vesk saved itself should always be checked, and the hourly search should keep running even when the desktop search fails.

Right now beginSearching connects only finishedGathering to gotResults. gotResults takes m_search->results() as the full list of paths to read and check, then starts m_restart. The search now reports `failed` as a separate outcome, and when that happens gotResults never runs. No documents are checked and the restart timer is never started, so searching stops for good. My fix is to connect `failed` to gotResults as well. After a failure results() should be empty, so this falls back to checking only what we know about ourselves, and the schedule continues.

For the index lag, I keep m_savedDocuments, which noteSavedDocument fills with absolute paths, each added once. DocumentController calls it on VeskDocument::saved. gotResults appends any saved path the search left out, which means paths can no longer be const. It skips paths that are no longer regular files, so a deleted document does not end up in gatheringFinished. The tests should cover an empty fake search and a chained search with no sources. In both, the emitted list should be exactly the one saved path, the deleted one should be left out, and the next search should be scheduled.